The class name field in the output settings is greyed out unless the Modern style is picked. But the exported snippet and the copied HTML are always Modern, and their classes and ids are named after that name. So anyone working in Classic style cannot set the snippet's name. The field should stay editable in every style, and its tooltip should say that the name also applies to the snippet.

Right now showModernControls(modern) enables or disables the nav label, breakpoint and class name fields together. Only the page output seemed to use the class name, and that name is ignored unless the style is Modern. The snippet changes that. It is always written in the Modern style, and its files are now named after the class name as NAME.html, NAME.css and NAME.js. It uses the class name whatever page style is chosen. So I stop disabling m_classNameField in showModernControls and leave a comment saying why it stays on, because the two fields next to it do still follow the style. The tooltip should mention the snippet along with the Modern page.

Because the field is now live more often, a bad value matters more. The validator only limits the allowed characters. It does not check the "begins with a letter" rule, and a name still being typed may be empty. On the writing side, writtenClassName falls back to the default name when isValidClassName rejects a name. A test should check two things. First, the class name field stays enabled after switching to Classic. Second, an invalid or empty name leads to snippet and Modern output that use the default name.